Taking a web UI pairing request is one tangled step today. A single intake call reads the request pipe, decides whether pairing is possible, and starts Pair. The daemon keeps its own record of whether BlueZ is present and passes a ready-made "unavailable" reason into that call, so the fuzz target has to fake BlueZ with strings and flags. Reading a request and starting its pairing should be separate stops, with the BlueZ link kept in one place. Separately, when the request FIFO path turns out to be a directory that gets moved aside, the startup log should say where it went.

Right now `daemon_run` carries a `bluez_presence bluez` member. `set_up_agent` points its `request` field at `pairing_request` and hands the whole struct to the `follow_bluez` filter as user data. `take_request` then calls `request_intake` with the connection, the pipe fd, the record, the agent handler and `pairing_unavailable(run.bluez)`, and checks the result with `intake_is_fatal`. So knowing whether BlueZ is there is owned by the loop's struct, and the reason text travels through a parameter into code that only needs it at the moment Pair would be sent. I want the BlueZ link to live in one place the whole program reads, which is what including "bluez/bluez_link.h" is for. Then `start_web_pairing` can ask `pairing_unavailable()` itself and refuse with a written failure outcome. The fuzz target can also drive real state with `bluez_gone`, `bluez_arrived_as`, `adopt_adapter` and `forget_adapter` instead of a reason string.

Once the presence state is gone from `daemon_run`, `follow_bluez` no longer needs a struct of its own. It gets `&pairing_request` as user data, just like `agent_message_handler`, and the `run.bluez.request` assignment goes away. I considered keeping a combined intake function and only dropping the parameter. But splitting it into `read_request` and `start_web_pairing` fits the header's picture of the road better: the loop calls the first two stops, and the agent calls the later ones. It also lets the fuzz harness take one step exactly as the loop does. `take_request` becomes a switch over `request_read`. On `read_failed` it sets exit status 1 and stops. On `nothing` or `malformed` it carries on. On `taken` it calls `start_web_pairing`, and only `pairing_start::agent_swap_failed` ends the daemon. A refusal because BlueZ is away, or a failed Pair send, is answered and the loop continues.

The pipe protocol header moves from webui/ to common/, so the include changes with it. "daemon/adapter_select.h" and "daemon/process_state.h" drop out because what this file used from them now comes from the BlueZ link and pairing-window headers. That needs a compile to confirm nothing else here leaned on them. `shutdown_failed` switches to `log_failure(LOG_WARNING, format, run.error)`. I'm dropping the explicit `run.error.clear()` on the expectation that `log_failure` clears the guard after logging. I still need to check that, because a stale error would poison the next shutdown call.

In `open_request_pipe`, the ready step gains a new case ahead of `replaced_kind`. When `pipe.moved` is set, the path was a directory, and it was moved aside rather than deleted. The warning names the path, the owner uid cast to unsigned, and `moved_to`. The `replaced_kind` branch stays for other kinds. The order matters: a moved directory should not also be reported as replaced.

Tests should pin down a few things. Exit status is 1 only for a read failure or a failed agent swap. Malformed or empty reads keep the loop running. A request arriving while BlueZ is gone, or with no adapter, gets a failure outcome at once and no Pair. The fuzz target's `set_bluez` should exercise all three BlueZ states.